Nothing today confirms that values handed to the shared SQL helpers reach the database exactly as given. Names with apostrophes, double quotes, Turkish letters, semicolons or comment markers are normal member data. If any helper reshaped or spliced such a value into the statement text, lookups would silently miss rows, and updates could touch the wrong ones. I want the statement, lookup, row-check and open routines, on both the main and setup connections, shown to round-trip such a value intact. This should hold under every database the tests run against.

The routine tests cover open results staying with the caller and empty results being quiet. No test passes awkward text through the placeholder forms of ExecSQL, SQLLookup, SQLLookupInt, SQLLookupFloat, SQLHasRows and OpenSQL. Every screen relies on these, and the tests run parameterised, probably once per dialect. So a value that drifts on one engine would only show up as a missing member in production. I want one test that takes a single value through every path and compares it with equality, not "contains".

The value mixes a single quote, embedded double quotes, a non-ASCII letter, a closing parenthesis, a semicolon, a statement fragment and a trailing comment marker. Text quoted by hand, for example through the quoting helper the code already has, tends to break on these. I insert the row with bound id, name and a float balance. Then I read the row back by id and look it up by name as int and float. SQLHasRows leaves its row in reportQuery, and ExecSQL on a select leaves one row in generalQuery, so I check both. An OpenSQL into a caller-owned QueryResult covers that path. For the setup connection I cast a bound placeholder to VARCHAR(100), which avoids needing a table there. The value is well under that size.

I finish with an UPDATE that binds both the new value (the old one plus another quote) and the old one in the WHERE clause. Then I check three things. The table still holds 3 rows, so nothing in the text ran as a statement. The row with id 3 carries the new name. No message was shown to the user. Comparing exact strings rather than lengths is what catches trimming or doubled quotes. The float uses EXPECT_DOUBLE_EQ.